Train pictures can be any size up to the general BMP limits, so an oversized train bitmap is decoded in full before anything notices it doesn't fit. We want BMP loading to refuse pictures beyond a caller-given width and height. Train colouring should apply its own limits, with a clear Japanese message.

Today readBmp only checks the file size against kLargestBmp and rejects dimensions that are non-positive or exceed kLargestSide. Every caller gets the same ceiling, so colourTrain has no way to say that a train picture must be smaller than a general image. I am adding two trailing parameters, largestWidth and largestHeight, each defaulting to 16384. Existing callers keep compiling without edits, and only colourTrain passes kLargestTrainWidth and kLargestTrainHeight. The new check goes right after the header sanity check and before any pixel buffer is allocated. Its message gives both the picture's size and the allowed size.

While I'm in readBmp, I am replacing the filesystem::file_size plus ifstream pair. Instead I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file, with a distinct message for folders. I then read in chunks, retrying on EINTR and stopping once kLargestBmp would be exceeded. Tests should cover a picture exactly at the limits, which loads, and one pixel over in either direction, which is refused with the new message. They should also cover a directory path, a missing file, and a named pipe that must not block.